Some column headers in the coordinator link editor's grid are cut off, so users cannot read the full column titles. Every column in that editor should be wide enough to show its whole title. The same should hold for the environment editor's variable and action grids.

The LinkEditors tests already cover the debug report and check that each key runs one command. Nothing checks that the coordinator editor's columns are wide enough for their header text, so a truncated title goes unnoticed. The widths probably come from the form's column setup or from the grid's default sizing. That code still needs a look, and whatever narrows the columns has to be fixed there, not in the test. I want a check that opens TfrmMetaCoordinatorEditor on a coordinator holding one entry, added with doc.add(0, "A"), so the grid has real columns and data. The check then gathers every header whose title does not fit.

The environment editor's two grids need the same check. So I will put the measuring in a shared test support header, reused by both test files, and not copy width arithmetic into each one. The test should expect an empty list of cut titles. On failure it should print each cut title on its own line, so the message names the offending columns directly.